When a frame is sent over TCP in several fragments, the connection decides too early that the final fragment has gone out. A fragment that ends short of the frame's true end can be treated as the last one. Heartbeat or RTT probes may then be written into the stream between that fragment and the rest of the frame, and the peer reads a corrupted frame. The last fragment should be the one that reaches the full end of the frame, header included. This file must also keep building against the renamed control-block, flow-QoS and broken-event members.

TCPSendFragment checks the fragment's bounds, returning EMT_WSA_EINVAL when they are bad, and then hands the slice to WriteFrame. WriteFrame sets kCbFragment on the block while a fragmented frame is in progress and clears it only when it is told the current piece is the last. That flag is what keeps probes out of the byte stream, so when the flag is cleared matters. Today "last" is computed as offset + length >= EmtBodyLength(frame). That compares a position within the whole frame against the body length alone.

That is the cause. The frame a caller fragments starts with its header, so offsets run over header plus body. Measured against body length only, the test turns true some bytes before the real end. Whatever fragment first crosses that point clears kCbFragment while part of the frame is still unsent. A probe sent in that gap lands inside the frame on the wire. TCPSendFragment already works out a `total` for the frame before the bounds check, and by the intent here it is the full frame size with the header. So I'll compare against `total`, and I'll add a short comment saying that only the fragment reaching the frame's end, header included, counts as last. I don't want to recompute the length a second way, because two sizes that can drift apart are what caused this. The only other option in the code is EmtBodyLength plus a header constant, which is just `total` written less directly.

Edge cases: if one fragment covers the whole frame, it starts and ends the fragment run in a single WriteFrame call, so the flag is set and cleared together. That was also true before whenever the fragment passed the body length. A caller that sends the frame in many small pieces is the case that was broken, because a middle piece can end between the body length and the real end. Keeping >= rather than == leaves behaviour unchanged for a fragment that overshoots, but the bounds check above should already reject such a fragment. I still need to confirm the exact condition of that check, which depends on how `total` is defined.

The rest of the work is mechanical. The shared header renames FlowQos to EMT_FLOW_QOS, refCount to m_lRefCount and connBroken to m_evConnBroken. This file has to follow in TCPServerHandshake, where the client flow blocks are decoded, and in the reference-count bumps around the unlocked sections of TCPReceive and WriteFrame. The listen thread's exit check also needs the new name. The counts themselves keep the same increments and decrements on every path, including the early returns for EMT_E_BUFFER_TOO_SMALL and EMT_E_PROTOCOL.

I'm also renaming ConnectWithTimeout to TCPConnectWithTimeout and updating its one caller in TCPConnect. Its body stays the same. The new name matches the TCP-prefixed helpers around it and probably avoids a clash with a similarly named helper elsewhere, so I should grep for any other caller.

A test should send one frame in several fragments, with a middle fragment that ends after the body-length point but before `total`. It should check that kCbFragment is still set after that fragment and is cleared only after the final one. Ideally it should also show that a heartbeat or RTT probe queued meanwhile does not appear in the byte stream until the frame is complete. A second case should cover a single fragment spanning the whole frame, and a third should confirm that bad offsets still return EMT_WSA_EINVAL.